The alignment-name table inside the control dump in Dump uses a lowercase local name, which does not match how the project names its other static constant tables. It should follow the convention so the code reads consistently, with the dump output unchanged.

Inside Dump, when the component is a control, a function-local static array named aligns holds the suffix strings: an empty entry, then " alTop", " alBottom", " alLeft", " alRight" and " alClient". The code indexes it with control->Align() and streams the result, followed by the hidden and hint flags. The only problem is the name. A lowercase local for a constant table stands out against the project's naming style, and nearby locals are probably easy to confuse with it. I only rename it to Aligns and update its one use in the same statement. The contents, order, indexing and output stay exactly the same.

I do not move the table to namespace scope or turn it into a switch. Either would change more than the naming concern calls for, and keeping it a function-local static keeps it next to its single use. The rename is local to this block, so nothing else in the file or project should need to change. Still, I should check that no other identifier named Aligns is visible here that the new name could shadow. Existing dump tests should pass unchanged: output for each alignment value and for controls with no alignment has to be byte-identical.